Ejecting a removable disk gives up on the first lock refusal that is not marked busy, and reports that the disconnection failed. Refusals of that kind, for example a mount held by another namespace or a daemon still settling, often clear within moments. Ejecting should keep trying through them for the usual number of attempts before it gives up.

In eject_removable, each pass of the retry loop calls lock() on the opened volume. If the call fails and the error's busy flag is false, the code returns at once with "bağlantı kesilemedi" plus the error text. Only busy refusals reach the wait and the LOCK_ATTEMPTS limit. The cause is treating "not busy" as "final". In practice a refusal that looks permanent often clears by itself: a mount is still held in another namespace, or a daemon has not finished settling. So the eject fails when a short wait would have worked.

I will stop inspecting the error and retry on any failed lock(), with EJECT_RETRY_WAIT between attempts. When LOCK_ATTEMPTS is reached it still fails with OPEN_FILES_MESSAGE, so a lasting refusal now costs the full wait, and its specific error text is no longer shown. The busy field may then go unused, which is worth a look. A test should use a fake volume that first refuses non-busy and then succeeds, and check that the eject goes through. It should also check that a refusal that never clears ends with OPEN_FILES_MESSAGE after exactly LOCK_ATTEMPTS tries.